Today the state of one Exif read is reached implicitly. Parse memory hangs off the record, and warnings, tracing and the current parse are found through global or thread-level state. That makes it hard to run two reads side by side, or to know where a record's properties, warnings and trace output belong. Each parsed record, and every view and property it produces, should lead back to the read that made it. Records a host builds by hand should keep working with defaults.

The header currently gives exif_info a detail::parsedata* mem. Its comment says the properties and texts of a parse live there and go away with exiffree. tiff_view and exif_prop carry no link to any read at all. As a result, exported helpers with fixed signatures that receive only a view or a property have no way to find the read's memory, quotas, warning sink or trace stream. They probably fall back on globals or on something like the useparse guard that exifparse sets up. I want one per-read object, detail::context, passed down explicitly. The records of a parse should hold a pointer to it: exif_info::ctx replaces mem, and tiff_view and exif_prop each gain a ctx. I'm choosing this over widening every helper's signature because those signatures are fixed and exported.

The edge case is a record made by hand. tiff_view::ctx defaults to nullptr so aggregate initialisation of existing views still compiles. Properties from newprop get a null ctx, and code that sees null must use heap memory, the default reader's warnings and the debug flag. The forward declaration changes from struct parsedata to class context. Every user of info->mem, including exiffree and the scanner, needs updating. Tests should check that a parsed record's props and mkrview point at the same context, and that hand-made views and props still work with null.